The comment on how long a second start waits for the lock holder's answer is now wrong. It says the holder's whole display start is bounded by the display answer time. Once a slow but answering X server may take much longer than that, the comment must say which holders free the lock in time and which do not.

Today the comment says a holder answers once its window is up, and that its display start as a whole is bounded by kDisplayAnswerSeconds. A holder whose window never comes up would therefore free the lock within that bound. DisplayStart is changing. kDisplayAnswerSeconds now limits only how long the X server may leave the game without an answer, during the start and when a message box's connection is probed. A separate, much longer bound covers the whole start on a server that keeps answering slowly. So only a holder on a display that falls silent is sure to end within kDisplayAnswerSeconds.

I keep kHandOverSeconds at 20 rather than raising it past the whole-start bound. A second start waiting that long would feel hung. Instead, a holder still starting on a slow display ends the second start with the existing message. The static_assert text and the Win32 comments need the same rewording. The assert itself still checks that kHandOverSeconds exceeds the silence bound, and that relation is what the code relies on.